The date control on a report's dialog page behaves differently from every other date field in the program. It is a spin-style date editor with a calendar popup and a fixed dd/MM/yyyy display, so people cannot type a date the way they type it elsewhere, in the short date form such as 1/3/26. It should accept typed dates like the other date fields. A date that is not valid, such as 31/2/26, must be refused with a message that names the control, and the dialog must stay open. It must not accept the dialog and silently keep a wrong value.

Right now the TfrxDateEditControl branch of makeControl builds a QDateEdit. It starts from the object's date, or from today when that date is not positive. It sets calendar popup on, uses the names locale from NamesLocale for month and day names, and fixes the display format to dd/MM/yyyy. Its store closure writes dayZero.daysTo(edit->date()) back into object.date. Because of that fixed format and the section-by-section editing, typing "1/3/26" doesn't work the way it does in the program's shared date field. The project already has ui::DateField for exactly this short-date typing, so I'll use it here and drop the QDateEdit and NamesLocale includes.

DateField can hold text that is not a date, so store has to guard against it. It writes object.date only when edit->date().isValid(), and otherwise leaves the earlier value alone. Any refusal message should name the field, but dialog-page controls have no caption of their own. I'll give each one the object's name as its caption, for example «Desde». The OK button (ModalResult 1) is connected straight to QDialog::accept today, and that would skip a date the person is still typing. Instead it should first call DateField::commitAll on the dialog and accept only when that succeeds, so a bad date keeps the dialog open. The cancel path stays as a plain reject.

The test should build a dialog page with a date control and an OK button under a Spanish default locale, and replace the refusal hook so it can collect messages. It types 31/2/26 and clicks OK, then checks that the dialog is still visible. Next it presses Escape to go back, types 1/3/26 and clicks OK. It should then check that exactly one message was told and that it contains «Desde». It should also check that showDialogPage returns accepted and that the stored date works out to 2026-03-01.